In the advanced export options, the "Limit to specific time" row does not fit the narrowest width of the options frame. The check box, its "From" and "to" labels and the two time edits all sit on one line, so the row gets cramped or cut off. The time range should stay readable and usable at every width the options frame can take.

Right now `time_row` holds a single QHBoxLayout. The `time_filter` check box, the "From" label, `time_from`, the "to" label and `time_to` all sit side by side, with a stretch at the end. That is five widgets on one line, and the narrowest options frame cannot hold them. I will stack the row vertically instead. The check box goes on its own line. Under it, a nested horizontal layout holds the From/to labels and both edits, ending with a stretch. I give that nested layout a left margin of 22 so the range lines up under the check box text and reads as belonging to it, and I set a small vertical spacing of 4 between the two lines. I could have shortened the labels or narrowed the edits, but the combined width would still be tight. Wrapping fixes that without squeezing the time edits. The row still starts hidden and is still added to `body` in the same place.

I will check this with the screenshot test. It turns `date_filter` on and shows `export_activity` and `result_row`, then saves `options_frame` as export_options_date_range.png. Afterwards it resets that state. The image should show the date range rows, the activity row and the "Open Folder" row fitting inside the frame.